Building the element conversions takes noticeably long, mostly because of the many conversions between narrow types. The build time should come down while the conversion loops still vectorise at -O2 and every element still converts exactly as it does now.

Today convertElements hands forEachIndex the output type T. The block then comes from blockLength<T>, which is 64 / sizeof(T) for trivially copyable types smaller than 64 bytes and 1 otherwise. For one-byte outputs that is 64 calls an iteration, which the unroll pragma expands in full. Across every pair of narrow types this multiplies the generated code, which is probably what makes this part of the build slow.

I will make forEachIndex take the block size directly as a template parameter. The fill and assign helpers will pass blockLength<T>, so they behave as before, and convertElements will ask for a fixed 16. That is still a multiple of the usual vector widths, so the -O2 vectoriser should keep taking the bulk loop. One thing needs a look: an output type that is not trivially copyable used to get a block of 1 and would now get 16 unrolled calls.

A test should convert counts of 0, 15, 16, 17 and larger across narrow and wide types, and check every element, including those in the leftover tail.